The diagnose command cannot take a board that lit neither lamp. Display words can only be read as a run that finished, so someone whose board went dark partway through has no way to say so. The causes they get back do not match the ones a run report of the same stop would give. For a looped report, the answer also gives only how many routines were reported, not which routine the run stopped in. I want `--stopped` (and `--supplement-stopped` for the supplement) to say that the display words come from a dark board. The diagnosis should then name the routine after the last word given, and it should narrow the causes to those that stop the run there, the same way a report of a stopped run does. Pairing either option with the wrong source should be refused plainly.

Right now `observe` turns display words into an Observation through `from_display` and returns it as is. Nothing in that path can mark the run as stopped. Only a run report can carry that, and the existing test just checks that a looped report prints "exception loop after 2 routines". So a user with a dark board gets the causes for a completed run, and those can differ from the causes they would get from a report of the very same stop.

The fix is to let the display source say it stopped. The Observation already has a `stopped` field that reports fill. So I'll add a `stopped` flag to `Source` and set `seen.stopped` to "the board lit neither lamp" when it is on. The routine where the run stopped should be the one after the last word given. That way a stop read from display words and a stop read from a report go through the same matching, and I avoid building a second path that could drift apart. A separate "stopped-at N" option was another choice, but it would ask for a number that the display words already imply.

The options need guarding in `request_of`. `--stopped` only makes sense with `--display`, and `--supplement-stopped` only with `--supplement-display`. A report already says how its run ended, and a failed-routine list cannot say where a run stopped. So I'll refuse with exit code 2 and the text "--stopped goes with --display" or "--supplement-stopped goes with --supplement-display", followed by that reason. This applies when the matching source is missing or is not a display source. `--supplement`/`--exceptions` reuse the plain source, so `--stopped` follows it whatever image kind it is. Both options also need entries in `kOptions` so that help describes them.

The looped report should now say where it stopped. I expect "exception loop after 2 routines reported (failed: none), in routine 3". The test name and its comment should change to say that reports and display words both tell where the run stopped.

The tests should pin down four things. First, the two refusal messages sit in the contradiction table. Second, `--display 0x01000001,0x02000002 --stopped` exits 0. Third, the causes listed after the lines that say where the run stopped are identical for that dark board and for the looped report that stopped in routine 3. I'll cut both outputs at the first "pc).\n" so the comparison ignores the differing header, and assert that the marker is present before cutting. Fourth, placement matters: the catalog puts lw-big-endian-in-ram's stop in n6, so a board dark after 0x05000005 must name it, and the board dark in routine 3 must not.